Sorting the event list by the "Name" column is slow on large lists. Every comparison rebuilds the row's name text and case-folds it again, so one sort repeats the same work many times per row. The goal is a faster name sort that gives exactly the same order as now: case-insensitive, with empty names still sorting as empty cells. Memory use should stay small when only a few rows are ever asked for, and a model refresh must never leave stale names behind.

Right now `SortKey` gives `ColName` no case of its own. It falls to the default, which calls `PassingText(row, column)`, case-folds the result and returns it, or returns an empty QVariant when the text is empty. The comment there says this keeps none of the texts. For most columns that is acceptable. A sort, though, asks for the name key of the same row again and again, so the folding is repeated for every comparison. The moments cache already shows how this model handles such cases: a small map holds keys while few have been asked for, and a full vector indexed by row replaces it once many have.

I'll add a `ColName` case that returns a folded key from a new `NameKey` helper, which keeps the result once it is made. Keys go into an `unordered_map` first. When that map reaches `rows_.size() / 16` entries, I switch to a vector of keys plus a bit per row saying the key is made, and move the kept entries across. With fewer than 16 rows that bound is zero, so the first request goes straight to the vector. `NameKey` returns a reference. Map nodes stay put when the map rehashes, and the vector is sized only once, and `SortKey` copies the key into its QVariant straight away, so the reference is not held on to. An empty key must still become an empty QVariant, so the empty-cell behaviour does not change.

`Refresh` has to clear all three new members next to the other caches. Anywhere else that can change a name without a refresh probably needs the same clearing, and I still need to check for such places. Tests should check that sorting by Name matches the old case-insensitive order for lists below 16 rows and well above, that empty names still sort as empty, and that a rename followed by `Refresh` sorts by the new name.